The SVG core's number parsing reaches directly into the VCL-only helper unit: it includes its header and names its namespace, Kx. That ties shared core code to one build. The core should compile unchanged in both the VCL and FMX builds and use whichever graphics helper unit that build provides.

Today TryNumber parses with System::TryStrToFloat under Kx::USFormatSettings. It rejects non-finite values and any magnitude above FLT_MAX, and the file includes common/KxVclCommon/KxGraphics.h to get those settings. The FMX build has its own helper unit with the same settings under another namespace, so this hard reference is what keeps the file tied to VCL. Each build's binding header now aliases that build's helper namespace as KxGraphics. The core should name KxGraphics::USFormatSettings and leave it to the binding to bring in the header.

I am not wrapping the call in a build conditional. The alias already exists for exactly this purpose, and the Paint and parser sources are moving to it the same way. The parsing logic itself stays as it is: the finite check and the Single range bound are unchanged. I still need to confirm that this file gets the binding header through one of its includes.

A test should pin down two things in both builds. Numbers written with a period as the decimal separator must parse. Inf, NaN and values beyond Single must still be refused.